The CC rack tests do not test the rack the way users get it. Every test builds its own panel on top of the editor and then sets its bounds, attachments, tree binding and skin mode by hand. Only one test goes through the centre column. Because of this, the tests cannot catch what the column does to a rack: which unit colour it gets, how its height changes when it is minimised and restored, how a value typed into a knob's label reaches the tree, and how it renders at another window scale. I want the rack tests to use racks placed in the column the way a user's racks are.

Today the fixture keeps its own `panel` pointer. `build(index, tree)` creates a `ZuMirabox_CenterCcRackPanel` with a hard-coded purple colour and adds it to the editor. It then gives the panel fixed bounds of 973 by 95, calls `setAttachments` and `setAttachment` by hand and forces `setSkinMode(1)`. The only real path is the first test, which pumps until the centre content has add slots and calls `addUnit(15, -1)`. That test then switches to `build` for its "fresh tree" half. So most of what a user sees is decided by the test rather than by the editor. A wrong colour lookup, a column that lays the rack out at another size, or a minimise that doesn't resize would all pass.

The fix is to route every test through one shared way of placing a rack in its column. I'll pull that into a small helper alongside the other test utilities, `zutest::addToColumn<ZuMirabox_CenterCcRackPanel>(*editor, ccRack, index)`, so other unit-panel tests can reuse it. The fixture's `add(index)` just forwards to it. The rack then belongs to the editor, not the fixture. That means `panel` goes away, and the destructor resets `editor` before deleting the temp folders. I'm not keeping a tree override: the "fresh tree" case becomes clearing every property from `rackTree(1)` before adding the rack. That tests the same defaults without a tree the real code never builds.

With the real placement, the first test can check what the column decides: `unitId` 15, `unitIndex` 1, the snap button's `p5m52_snp` id, and `unitColor` plus the first knob's accent colour equal to `processor.unitColors[3]`. The check that a tree write of `kval4` moves knob four moves to the end and runs on the same rack, so one rack covers both the binding and the defaults.

Several tests used to fake state by setting toggles or bounds directly, and those should go through user actions now. For minimise, I record the rack's height, click `minimizeButton`, and expect a smaller height. The knobs and snap button must be hidden, and the pixel colour must be the darkened unit colour. Clicking again must bring back exactly the old height, with knob eight visible and a non-empty snap separator. For typed values, the test should open the value label's own editor after setting the range to 0–100. Entering "200" and hiding the editor must write 1.0 to `p5m51_kval1` and show "100". After that the existing `type` checks for "200", "-5" and "x" still run. That way the real label path is covered, not only the helper that parses typed text.

The screen test should show the rack at more than one window scale. The rack's size in the column doesn't depend on the window scale, because the editor applies a transform. So I'll snapshot the same local bounds at scale 1.0 and 1.5 and write an "@1.5" variant next to each stem. Names, power, snapshot confirm, preset save and load, and header tests only change from `build` to `add`. Their assertions should still hold if the helper places racks the way the column does, so each one is worth a run to confirm.

The things to watch are timing and ownership. The helper probably has to wait until the column accepts units, as the old first test did, or racks added early will be missing. Racks 1 and 2 in the save/load test must live side by side in the column. They should not replace each other the way `build` reset its single panel, so the `other` reference has to stay valid.